The private-bus test main repeats the whole body of the ordinary test main: isolated home, QApplication with 96 DPI, then running the test class. Two copies can drift apart. Private-bus tests should always start exactly like ordinary tests, with one definition of that startup to maintain.

Right now TARNEX_PRIVATE_BUS_TEST_MAIN calls tarnexRunOnPrivateBus and then spells out the same six steps that TARNEX_TEST_MAIN has: tarnexIsolateHome, constructing QApplication, setting Qt::AA_Use96Dpi, creating the test class, QTEST_SET_MAIN_SOURCE_PATH, and returning QTest::qExec. Any change to test startup, such as a new attribute or environment tweak, has to be made in both places, and forgetting one quietly makes private-bus tests behave differently. The comment also says it "runs like QTEST_MAIN", which is no longer accurate, because it really copies the tarnex variant with its isolated home.

I'll put the shared steps into a body macro next to TARNEX_TEST_MAIN and have both mains expand it. A plain function won't work here, because QTEST_SET_MAIN_SOURCE_PATH and the local argc/argv have to expand inside main itself. The body ends in its own return, so it has to stay the last thing in the private-bus main. The private-bus header must include the header that defines the body macro, which I still need to check. The test is simply that existing private-bus tests still build and pass.